Several test files each build their own deeply nested XML text, with small differences in tags and line endings. The loaders for action scripts, Pyro files, the music list and particle libraries have no tests showing that a file nested past the limit is refused, with a reason that names the file and row. I want one shared way to build such text, and each of those loaders covered, so the limit holds wherever XML is read.

This file has its own NestedLines helper in an anonymous namespace. It writes "<e>\n" depth times, then "</e>" depth times. ParsesOrRefusesWithItsReason uses it once at kMaxNesting, where the parse succeeds and the reason stays "unchanged". It also uses it at kMaxNesting + 1 and at 60000, each after an XML declaration line, and expects TooDeep with "elements nested deeper than 256 (row 258)". Other test files carry near copies: a Nested helper that takes a separator, a lambda with an innermost payload, and one that uses "\r\n". The new loader tests need the same text but with their own root tags, such as "<pyro version=\"1\">" or "<Music>". So I am moving this into one shared NestedXml(depth, tag, innermost) helper and deleting this local copy.

For this file the helper's defaults must give exactly what NestedLines gave: "<e>" tags and a newline after each start tag. Then the row count, and so the row 258 in the expected message, stays the same. The declaration line is why the number here is 258, while the loader tests without one expect row 257. One effect lands elsewhere. Because the helper always adds a newline, the nesting-scan test's deep case with limit 10 now reports line 11 instead of 1, and that expectation has to be updated. For custom root tags, the closing tags probably need to match the opening tag's name, and that is worth checking in the helper.